When a patient lookup finds a record whose ID is 0 or below, the run still hands that number off. The application never issues such a number. The run should instead fail and say the ID is below 1, so no caller receives a number that names no patient.

RequireSoleHolder checks only that the found key names exactly one record. It returns when the count is 1, and otherwise throws a DatabaseError saying how many records hold the ID. A record carrying ID 0, for example from an import or a restore, passes that check and its number is handed off. The check belongs in the same place, before the holder count is read. A key below 1 should throw a DatabaseError stating that the ID is below 1 and is not handed off. That way every hand-off path is covered at once, rather than patching each lookup. The bound is strict: 1 is still accepted, 0 and negatives are refused.

The hand-off test table in RunTest needs a case for this. It inserts a Novak record with ID 0 and identifier K-1, then looks up Novak/Jan/05031950/K-1. The case expects no hand-off, the failure "ID 0 is below 1", and the table's IDs left as just "0", meaning nothing new is registered.